The C API cannot yet reach several kinds of member. A value held through a base class, such as an attribute's data value, cannot be copied out as its concrete class. There is no way to borrow an element's address or to ask which type of value is held. Lists that hold elements by value, and lists mixing two kinds of element, have no getters or adders. Object adders whose parameter is a non-const reference do not compile. Callers need all of these reachable from C, with null handles, wrong types and bad indexes left harmless.

Today every object adder is generated with a lambda that receives the shared pointer as `const SmartPtr<U>&` and forwards it to the member's adder. That works only while the adder takes a const reference or a value. Some adders take a non-const `SmartPtr<U>&`, and a const reference cannot bind to that, so those exports cannot be declared. I will have the lambda take the pointer by value, so the adder sees a named, non-const lvalue. I could const_cast or write a wrapper for each such adder, but that spreads special cases around. A by-value parameter costs one reference-count copy per call, which is negligible at this boundary. I will add a short comment so nobody puts the const back.

The larger need is typed values. A member held through a base class can only be copied out usefully if the caller names the destination class. Each new family is a thin macro over a helper in the internal template header. The typed getter copies into `out` only when the held value's `GetTypeString()` equals the code of U byte for byte. U's code is taken once from a default-constructed U, so every U used this way needs a default constructor. A second variant compares against the code text the owner recorded when it read the value. AttributeValue keeps such a text in `m_dataType`. Since that constructor now fills in the unsupported fallback only when nothing was recorded, a real code survives for the comparison. In both variants a `dynamic_cast` backs up the string check, so a recorded code that disagrees with the value cannot cause a copy from an object of another class. On any mismatch `out` is left unchanged.

The reference getters write a borrowed address into `*out`. For the single-value form, the type code and the dynamic type must both match. For list items, the address is either the object a shared pointer holds or the element itself when the list stores values. Either way the address is only valid while the owning handle lives, and the header comment should say "borrowed". The value-type getter returns the held value's code, or null when nothing is held, so a caller can choose which typed getter to call.

Some lists hold two kinds of element. The kind families serve such a list only when its first element reports the requested kind. The count probably comes out zero for the other kind, though I still need to confirm how that helper finishes. The by-value list families copy element `index` into `out` through the same `ItemAt` bounds check used elsewhere, so an index out of range leaves `out` alone. The adder appends a copy and ignores a null handle or a null item.

Beyond the header, the exported functions for each affected class still have to be declared with these macros, and their C prototypes have to match the signatures the macros produce. I also need to check that every class used as U has a default constructor and a `GetTypeString`.

Tests should pin down these behaviours. An adder that takes a non-const reference compiles and stores the item. A typed getter copies on a matching type and leaves `out` untouched on a mismatch. A recorded code that disagrees with the value leads to no copy. A borrowed address equals the stored element's address. The value-type getter gives null for an empty holder. A kind getter asked for the other kind yields nothing. Out-of-range indexes and null handles change nothing.